When a deep tree walk has closed directories high above it to save descriptors and then cannot reopen one on the way back, because it was moved out of the tree, lost its permissions, or no descriptor was free, the walker reports only that one directory. The closed directories above it are left in a broken state: the walk can go on to read one of them without an open stream. The walk should never get stuck or misbehave like this. Each unreachable directory should be reported once more with the error, its remaining entries unread, and the walk should carry on from the top directory.

Today `DescriptorWalk` keeps at most kOpenLevels streams, always those of the deepest levels, and `shed()` closes the shallowest open one, starting from index 0. When step() finishes a level, it reopens the level above through ".."; if that fails, it reports that level, pops both, and returns. That is where the invariant that `deepest()` is always open breaks. The new deepest level may also have been shed, and nothing reopened it. The next step() then hands readdir a null stream. Even the top can be shed, so there is no level the walk can always fall back on.

My plan has two parts. First, keep the top's stream open for the whole walk. `mFirstOpen` starts at 1, `shed()` refuses once `mFirstOpen + 1 >= size`, and the count in `enter()` includes the top as one held stream. Second, give each level a `lost` error number. When `reopen(index)` fails, every level from 1 to `index` that is closed and not already lost takes that error. Each of them can only be reached through the one below it, so one failure cuts off all of them. `reopen()` returns the recorded error at once for a level already lost. step() checks `lost()` before reading: it reports the level with that error, pops it, and returns. As the walk unwinds, each lost level is reported in turn, and the walk resumes in the top. I prefer this to reopening all closed levels eagerly or popping several at once. The reporting then stays one level per step, in the order the walk already uses.

Some edge cases need care. `pop()` must tolerate a null stream. `mFirstOpen` has to follow the levels down on pop, clamped to at least 1, so that it never points past the end. The top never needs reopening, so a failure can never take it. `reopen()` still needs the level below to be open; step() only calls it from a level it just read, so that holds. The header comments for `deepest()`, `reopen()`, `pop()` and the class need updating, and the `TreeWalker` documentation should explain the new reporting.

Tests should run in a child process so they can tighten RLIMIT_NOFILE without affecting the runner. I want two helpers: one that fills the free descriptor numbers below the highest open one, and one that sets the limit. Each test should walk a tree deeper than kOpenLevels and then make reopening fail. One way is to exhaust descriptors; others are to move a middle directory out of the tree or remove its permissions. The tests should pin down that each lost level is reported exactly once with the right error, that its remaining entries are not listed, and that the walk goes on with the top's other entries without crashing.